In the printed schedule list, an entry whose event text spans several lines prints badly. The line breaks go to the printer unchanged, so the last word of one line runs straight into the first word of the next, or the text is mangled. Each entry should print its event on its single line as readable text, with the words of consecutive lines kept apart.

In drawEntries, each entry line draws the date, the begin time and then the event, which is passed straight from entries.valueAt(row, columns.event).toString() to canvas.drawText. The event can hold carriage returns and newlines. A single drawText call on one baseline cannot show them as real breaks, so the lines probably either glue together or come out as stray characters. The fix is to flatten the event into one line before drawing it. I can split on any run of CR and LF characters, skip the empty pieces, and join what is left with a single space. Replacing each break with a space would not do, because a CRLF pair or a blank line would turn into several spaces, and a trailing newline would leave a dangling blank.

I keep this in a small helper inside the file's anonymous namespace and build the QRegularExpression once as a static. Only the event column changes. Date and time are single-line values. Spaces inside a line are left as they are. An event that is nothing but breaks becomes an empty string. A test should check that "a\r\nb\n\nc" prints as "a b c" and that an event already on one line prints unchanged.